Frosted-glass panels over the animated backdrop need a blur source that is only the background field. The dot grid and particles must not be in it, and it must line up exactly with the backdrop, so a panel's blurred region matches what lies beneath it.

This test file sets up the backdrop through a `Shown` fixture that exposes `root` and `grid`, plus a `BackdropParticles` item under the root. Panels that want a frosted-glass look need something to blur. Blurring the whole backdrop would pull the dot grid and the particles into the glass, and they would smear through every panel. If the blurred item were offset or sized differently from the backdrop, a panel's position would map to the wrong patch of field. So I want the backdrop to expose a `glassSource` property. It should point at an item that draws only the field, covers exactly the backdrop's rect, and has no children. The alternative is to blur the backdrop and mask out the dots, which seems more fragile. How the field item gets created, and how panels read `glassSource`, still needs a look in the QML and the backdrop code.

The test should resize the root to 500×260 rather than rely on the starting size, so that the mapping check covers a resize. It then maps the glass item's bounding rect into the backdrop and compares it to the backdrop's bounding rect. It also asserts that the glass item is not an ancestor of the grid or of the particles, and that its child list is empty. That pins down "field alone" directly.